The odd-prime list produced by the small-prime sieve has no direct test, so a missed or extra prime, especially at a segment boundary, could go unnoticed. Add a check against GMP that the list holds exactly the odd primes below the small-prime limit (2^22).

Today `OddSmallPrimes()` returns the sieve's odd primes below `kSmallPrimeLimit`. Trial division and the factor methods depend on that list, yet the existing tests only reach it indirectly, through remainders and primality checks. A sieve that runs in segments can go wrong at the edges: it can drop a prime that sits exactly on a boundary, or mark a composite as prime because a crossing-off step did not carry over. Those mistakes would barely show in downstream results.

The simplest oracle is GMP. I start at 2, call `mpz_nextprime` once per entry and assert that each entry equals the next prime. That checks order, completeness and the absence of extras in one pass, and it covers every segment edge without my having to know where the edges fall. Finally I take one more `nextprime` and check that it is at least the limit, so the list does not stop early. The index in the assertion message shows where any mismatch happens. This runs through a few hundred thousand primes, which is acceptable.